There is no way today to share an automaton as something others can simply open and look around in. The exporter writes .csv, .one, .svg, meshes, .thr, G-code, images and movies, but nothing a browser can show and let you turn, zoom and roll. I want exporting to a .html file to produce one self-contained page with the curves and spheres and what info says of each curve, with nothing fetched. The page should stay under a size the user can set with --max-bytes (2MB by default) so it remains easy to pass around.

The exporter decides what to write in Exporter::kindOf, mostly from the output extension: .one, .svg (or a plotter page with --plotter), .thr, .gcode with --plotter, then meshes and images by format. A .html path matches none of these, so it falls through and cannot be exported. The need is a new ExportKind for web pages, and that enum lives elsewhere. Both .html and .htm should map to it. I'll put the check before the mesh and image lookups so those format tables never claim the extension.

The page itself gets built in a separate WebPage module. This file only wires it in. I'll add writePage beside writeTrack. It fills WebPageOptions, asks WebPage::make for the page as a string, and, because an empty string means failure, reports the reason through cannot("export", ...). It then writes through AtomicFile with open, write and commit, the same way other writers handle a failed write. Building the whole page in memory before opening the target means a failed build never leaves a half-written file. The tell callback forwards to the context so the module can give notes, such as that curves were thinned to fit the size.

The page's title should come from the document's file name, but ExportContext has only inputName and documentFolder. inputName isn't reliably a full path, since the GUI front end sets it to the bare file name. So I'll add documentPath to the context and fill it in each front end: the command line, the Python binding and the Qt export dialog. It stays empty for a new, unsaved document, and WebPage::titleFor has to cope with that. The Qt file dialog also gets a filter for web pages.

For the size limit I'll add a max-bytes row to the options table, restricted to K::WebPage, described as the most the page may weigh, with 2MB as the default. Validation in checkValue parses the value with WebPage::bytesOf. I'll reuse that parser rather than write a second one here, so checking and using the value always agree on what "2MB" or "500kB" means. The lower bound is WebPageOptions::leastBytes(), because below some size no page with the viewer inside can fit. The upper bound is 1,000,000,000 bytes. If a value doesn't parse, bytesOf probably returns 0, which falls under the least and gets rejected with the same message. I need to confirm that. The error names both bounds and gives examples.

The Exporter::kWrites list and formatHelp both need .html, so the usage text and any error that lists the formats stay accurate. writeSheet dispatches on kind, so it needs a branch for K::WebPage that calls writePage. Otherwise the page would fall into the final else branch.

Tests should pin down a few things. .html and .htm both resolve to WebPage, and another extension doesn't. --max-bytes is accepted only for web pages. Values below leastBytes, above a billion, or unparseable are refused with the stated message, while 2MB and 500kB pass. An export produces a non-empty file at or under the limit, titled from the document's name. A tight limit should thin the curves and report that rather than fail. A new document with an empty documentPath should still export.